The game-rules class exposes its whole state as public, writable fields: the board, the player to move, the scores, the CPU and demo switches, the network switches, the pending sound, the seat names and even the player colours. Anything can change the board without the scores following, and tests do exactly that. The class also builds the wire snapshot itself and knows how stages are drawn, so it is not free of the network or stage code. I want the state readable under its current names but changeable only through the rules' own commands, and networking and stage construction kept outside it.

Today `Game` keeps `Nodes`, `ActPlayer`, `NetMode`, `NetServer`, `NetConnected`, `Score1`, `Score2`, `CpuOn`, `DemoOn`, `LastMoveTick`, `PendingSound`, the four colour values and the two player names as public members. Tests write straight into them: they set owners with `game().Nodes(1, 1).Owner = 1`, force `ActPlayer`, and assign `PendingSound` or the net flags by hand. Nothing then recounts the scores, so the panel and `Score1`/`Score2` can disagree with the board. `NewGame` also checks `NetMode && NetConnected` and sends `GetSnapshot(Nodes, ActPlayer)` through `view_.SendMessage`, which ties the rules to the snapshot format. `SetupStage(int)` and `DrawStartupStage()` pull in the stages code as well.

I will make every field private with a trailing underscore and add const accessors under the old names: `Nodes()`, `ActPlayer()`, `Score1()` and the rest. Callers then change from field to call, and any code that still writes a field fails to compile, which shows me where a command is needed. The alternatives are to keep the fields public and ask callers to call `Recount`, or to make the tests a friend. Both leave the scores free to drift, so I reject them. The colours do not belong to the rules at all; they go, along with the `Colors.h` include. The view side probably needs to own them now, and I still have to check where they are read.

The writes that legitimately come from outside become named commands. One sets the three net switches together, as a connection event leaves them. One plays a peer's move: its mover becomes the player to move, then the move is made unsent. One loads a whole checked board with its player to move, highlights that player and recounts. Tests can build positions with it too. One starts a stage from a ready-made layout: it replaces the board, refreshes menus and seat names, and starts a new game. Building the layout, and choosing the startup stage, move to whoever calls it. `IsBlocked` has no caller worth a wrapper, so it goes.

`NewGame` stops sending anything. It reports the new game to the view after `SwitchPlayer`. Whoever sends the board on that report therefore sends the cleared board with the new player to move, the same order the snapshot used to have. That report has to sit between the log line and the draw. While I am here, I will split `ShowGameOver` into working out the result, announcing it, and clearing for the next game. A result-showing flag will let the next game wait for the box to close. The sum text will compute the score from nodes plus links instead of taking it as a third argument, and the `DoMove` switch becomes a small sound lookup.

Edge cases: `ActPlayer` stays 0 before the first game, so `SwitchPlayer` from nobody must still give player 1. A refused move still sets the beep as the pending sound and returns false, while `NoMove` leaves the pending sound alone. `NewGame` must still clear the pending sound and keep unusual node kinds a peer's board may carry.

Elsewhere, the network code has to send the snapshot when the view reports a new game, and only to a connected peer. The stages code has to hand layouts to the stage start. The test rig needs helpers to edit the board and set the net switches, with scores recounted afterwards, and role tests should reach CPU and demo through the toggles. Tests should pin the recorded order panel, log, new-game report, draw, reset wave. They should check that a refused move leaves `beep2.wav` pending until `NewGame` clears it, and that turn alternation still goes 1, 2, 1.